Once a directory in the outline has been read, it never changes. A directory created or removed on disk afterwards does not appear or disappear until the tree is rebuilt. Users want F5 on a node to refresh its subdirectories without losing expansion state or selection elsewhere.

Right now `ReadChildren` lists a node's path, skips names beginning with a full stop, sorts the rest, and makes a fresh node for each one. It then sets `read`. Nothing ever lists a node again, so the tree goes stale. Calling `ReadChildren` a second time would replace every child with a new node. That would drop the expansion state and the read subtrees below, and it would leave the selection pointing at an orphan. So I am splitting the listing out into `SubdirectoryNames`. A new `Reread` will then reuse existing children through `FindChild` and append nodes only for names that are new. Nodes that are gone stay in `m_nodes`, unreachable. Renumbering them would disturb every other `Node` handle.

There are a few edge cases. A node that has not been read yet should do nothing, because its first expansion will read it. If the selection was inside a removed subtree, it has to move to `node` through `Select`. That probably also updates the current directory. To detect this I need an `Attached` check that walks parents and confirms each node is still among its parent's children. The outline binds F5 through `ChangeTree`.

The test should cover three things. First, rereading an unread node performs no listing. Second, after creating and removing directories, the rows show the new entries in sorted order. Third, a surviving child keeps its id and expansion, and the selection, directory and working directory move to the parent.